Several sources, the image canvas among them, are still wrapped for a narrower line width than the formatter now allows. Running the formatter rewraps them, which clutters unrelated diffs. The tree should match the formatter's output exactly, with no change in behaviour.

The code in `QRV_UI_ImageCanvas::drawBackground` works as it should, but it is laid out for a narrower column limit. The parameter list runs over three lines when `bottom` fits on the second one. The `kFit` branch splits its ternary so that `kFillHeight` sits alone on the next line. Test helpers and test tables have the same problem: the `TwoCanvasWindow` constructor's initializer list, the chained cap assignment, the `inside` lambda, the `SkinCase` rows and a long comment. None of this is wrong. It just does not match what the formatter now produces, so any edit near these lines brings in unrelated churn.

I will run the formatter, probably clang-format, across the source and test files rather than rewrap lines by hand. That way the result is exactly what the tool's configuration dictates, including its own choices. In the ternary, it breaks after `mode =` and keeps the whole condition on one line. In the cap assignment, it leaves the `1` alone on a trailing line. Some lines grow longer, and one comment wraps onto a second line, so hand edits would likely drift from the tool's output.

No token, condition or value changes, so the image canvas tests, including the recorded `DrawPicture` expectations, should pass as they are. What really needs guarding is that the formatter leaves these files unchanged. A format check in the build is the right place to enforce that.